The benchmark tool can time the whole engine download run and can time a cache copy on its own, but it cannot time a single engine download by itself. Downloads seem slow compared with curl, and I need a way to measure one download in isolation to find out why.

Today main in this benchmark parses the reps count, sets parallelCount to 8, and offers one isolated diagnosis mode: with exactly four arguments and "--copy" as the first, it times a FileOperator copy between two folders. There is no matching way to measure one engine download alone. That makes it hard to tell whether the gap to curl comes from the download task or from everything around it. I suspect the task's ReadBufferSize of 51200. Each refill is a round trip between Qt's network thread and the task's thread, so a small buffer probably caps throughput.

I'll add a "--fetch" mode next to "--copy", using the same check of exactly four arguments. It calls runEngine with a one-item list built from the URL argument and passes the destination argument. It prints "done" or the error, then the seconds, and returns 0 or 1 based on whether the error is empty. Reusing runEngine means the figure comes from the real download path and not from a separate copy of it. With this mode I can then raise ReadBufferSize to 256 KiB and leave SlowReadBufferSize at 1024, so slow disks still throttle the network. A check should confirm that a bad URL makes the tool print the error and exit with 1, and that a good one exits with 0 and reports a time.